Several parameterised test suites name each case with a small lambda whose parameter is called `info`. That name probably shadows an identifier Google Test's instantiation macro already has in scope, so shadowing warnings fire at every one of these sites. This blocks a warning-clean build and hides real warnings behind noise. The wanted outcome is that these test files compile without shadowing warnings. The generated test names and the test behaviour must stay exactly as they are today, and the fix should be applied the same way in every test file.

In this file three INSTANTIATE_TEST_SUITE_P calls, for PositionCase, MTextCase and CrossingCase, pass a name generator lambda. Each lambda takes a `const ::testing::TestParamInfo<T>& info` and returns `std::string(info.param.what)`. The same pattern appears in the other test files: some read `param.name`, some `param.key`, and one reads the `const char*` parameter directly. The likely trouble is that the macro expands the lambda inside a generated function that already has a parameter named `info`. A compiler with shadowing warnings enabled then flags every one of these sites. That is my inference about the macro expansion, and I want to confirm it against the Google Test version we build with.

The narrowest fix is to give the lambda parameter a name that cannot collide, and `paramInfo` reads clearly. I could instead wrap each site in a pragma that silences the warning, but that is noisy and also hides genuine shadowing. I could move the generators into named free functions, but that spreads a one-line naming rule across the file for no gain. A plain rename keeps the lambdas inline and readable. It has to touch every use inside each body, including the multi-line lambda that builds "Empty", "Word" and "BeyondInt" from the raw string.

The behaviour does not change, because each lambda still returns the same field of the same param. The case names such as "EmojiRight", "Wraps" and "Misses" therefore stay identical, and filters or reports keyed on them keep working. No new test is needed. What matters is that the suites still list the same test names, and that the build is clean with shadowing warnings turned on.